The comment on the disconnect-race observer test in the AutomaticConnection suite overstates what the test does. It claims the old code met the race once in 5,000–30,000 rounds and that the test meets it every run. The comment should state the observed rate and guarantee honestly.

The test TheObserverHearsAPathsChangesInOrderWhenADisconnectRaces runs kRounds rounds: 150000 normally and 15000 when test_support::kSanitizedBuild is set. Its comment says the old code met the race once in 5,000–30,000 rounds and that this round count meets it every run. The upper figure is too low, because the race can take more than 50,000 rounds to appear. At that rate, 150000 rounds make it likely but not certain, and 15000 sanitized rounds are a good deal weaker. So "every run" promises more than the test delivers.

I could raise kRounds so that "every run" holds. But the comment already says a busy machine runs only a few thousand rounds a second, and the time limit is already twice the usual, so more rounds would risk timeouts. I'd rather fix the comment to say "5,000 to over 50,000" and "most runs", and leave kRounds and the time-limit note alone. Nothing else in the test changes.